The text utilities already have a helper that decodes a single well-formed UTF-8 sequence at a byte offset. It powers trimming, validation and lossy conversion. But it is private to its source file. Other parts of the codebase that need to walk UTF-8 one code point at a time have no shared way to do it. They would have to write their own decoder, and that invites subtle differences about what counts as well-formed. Make that decoding step available through the text header, with its behaviour unchanged.

Right now `decode_at` sits in an anonymous namespace. It reads the lead byte at `i` and returns either the sequence length or 0 when the bytes there are not valid UTF-8, writing the scalar into `cp`. `trim_white_space`, `is_valid_utf8` and `utf8_lossy` all call it, and `trim_white_space` also pairs it with `prev_start` when trimming from the end. None of that is reachable from outside the file. Any other code that wants per-code-point iteration with the same notion of well-formedness has no option except copying it. A copy would drift: two decoders that disagree on overlongs or surrogates give inconsistent results across the project.

The simplest fix is to give the existing function external linkage rather than add a wrapper. I'll move it out of the anonymous namespace, reopening that namespace just after it so `prev_start` stays internal. Since the old name was only ever file-local, I'll rename it to `decode_utf8_at` so it reads clearly at a call site elsewhere. I'll declare it in the header with a comment that says what it promises: `i` must lie inside `s`, and 0 means "not one sequence". I'm keeping `prev_start` private because it only makes sense together with the backward-trim loop. Exposing it would commit us to an API nobody has asked for.

The body doesn't change, so the internal callers just switch to the new name. Callers must still respect the precondition that `i < s.size()`, because the function indexes `s[i]` directly. Tests should pin down the public contract: ASCII returns 1, multi-byte sequences return their length and correct scalar, and truncated, overlong, surrogate and stray-continuation inputs return 0. Existing tests for trimming, validation and lossy conversion should keep passing unchanged.